When a setup creates a registry key, writes a value into it and records both in its uninstall record, the uninstaller does not cleanly remove that key. The whole key the setup created should go, including values it never recorded. The parent key should stay, and the run should still report that everything was removed. Leftover keys and false failure reports mislead users and scripts that check the exit result.

The uninstaller reads the record's RegistryKeyList and RegistryValueList and removes each entry. A key listed in RegistryKeyList is one the setup created, so the entire key must go. I suspect the two lists are handled independently and conflict when a value sits inside a listed key. One likely cause: removing the key first makes the later removal of its recorded value fail, and that failure turns the exit into something other than Removed. The other: handling values first leads the key removal to treat the key as still in use. I still need to check which order the code actually follows. Either way, I think the right fix is to treat a recorded value whose key is also recorded as already covered by removing that key. Counting its absence as an error, or keeping the key because it was touched, are the wrong choices.

The test should create the key with two values, Path and Extra, and record only the key and Extra. It should run a silent uninstall and expect UninstallExit::Removed. It should also check that Software\Vendor\Tool is gone and that Software\Vendor still exists, so the removal does not reach past what the setup created.